On Linux the TUN device only ever delivers and accepts one plain IP packet at a time, with full checksums. For bulk TCP through the tunnel this means the kernel segments and checksums every packet before user space sees it. The same work is repeated on the way back. This costs throughput and CPU. I want an opt-in configuration setting that lets the Linux device hand checksum and TCP segmentation work to and from the kernel, so large TCP transfers move in bigger units. macOS utun has no such facility, so there the setting must simply have no effect.

Right now `Geraet::oeffnen` opens /dev/net/tun with `IFF_TUN | IFF_NO_PI` and nothing else. `lesen` is a plain `read` into the caller's buffer, and `schreiben` is a plain `write` that counts as successful only if the whole packet went out. The kernel therefore never attaches metadata to a packet, and everything the machine sees carries a finished checksum. The macOS side reads and writes a four-byte family prefix with `readv`/`writev`, and that pattern carries over well here.

To get offload I need the virtio-net header. I open with `IFF_VNET_HDR` when asked, set the header size with `TUNSETVNETHDRSZ` to `sizeof(Auslagerung)`, and then offer `TUN_F_CSUM | TUN_F_TSO4` with `TUNSETOFFLOAD`. Only TCP over IPv4 segmentation is offered, because the machine rejects IPv6 anyway. If either ioctl fails I close the fd and return an error labelled "Auslagerung". Quietly falling back would leave the fd with the header flag set while the code believes it is off, and every later read would then be misparsed. The `Geraet` needs to remember the decision, so the constructor takes a third argument.

For I/O I use a two-element iovec: the header first, then the packet. That is the same shape as the utun family prefix, and it avoids copying into a scratch buffer. `lesen` clears the header on every call, so a caller on the non-offload path always sees zeros and treats the packet as plain. A short read smaller than the header returns 0, which the device loop already skips when n is not positive. A negative `readv` result returns -1, and errno stays intact for the EAGAIN check. `schreiben` succeeds only if header plus packet were written in full.

This reaches beyond this file. The macOS `oeffnen` ignores the flag, passes false to the constructor, and clears the header in `lesen`. The machine passes `k.auslagern` in, so the configuration needs that field. It keeps one `Auslagerung` per loop and hands it to `verarbeiten`. `zerlegen` must learn that a packet may arrive with an open checksum, meaning the folded pseudo-header sum that is not inverted. In that case it must skip checksum verification. When addresses are rewritten, only the pseudo-header words change that open sum, and it has to be updated as the inverse of a complete sum. Something also has to complete the sum before the packet leaves on a path without offload.

A test should pin down the arithmetic. Build random TCP packets and seed the checksum field with the open sum. Then rewrite the addresses and ports, and check that the field equals the open sum of the new addresses. After completing it, the checksum must verify. The device I/O itself needs a real TUN and is probably left to manual checks.